Today a transfer can only say yes or no to whether a destination has room for its package. A caller that gets "no" cannot tell the user how much more space is needed, and a caller that gets "yes" cannot show how close the margin is. I want the same check to also report two figures: the new space the package still needs in the destination, after counting what is already there, and the free space on the destination volume. This should be available per transfer and through the transfer service, with the yes/no answer unchanged.

Today `StandardTransfer::CanTransferTo` takes the lock. It returns false unless the transfer is Initialized and has a package. It then works out `available` from the filesystem and `allocated` from files already in the destination. It adds the two together, saturating at the uint64 maximum, and answers `transferSize <= room`. The figures go into a `CanTransferToEvent` and are then thrown away, so callers only see the bool.

I'll move the body into a new `CheckSpace` that returns a small struct: `neededBytes`, `availableBytes` and `enough`. `CanTransferTo` then just returns `CheckSpace(destPath).enough`, so both share one computation and the answer cannot drift apart. The check should report needed space as a figure, not a combined "room". So I compute needed as `transferSize - allocated`, floored at zero when allocated already covers the package, and compare it against `available`. This gives the same answer as the old sum, and it cannot overflow, so the saturating clamp goes away. Before Initialization, or with no package, a default struct comes back: all zero and not enough. The event, the unlock, and firing the event outside the lock stay as they are.

The struct needs its own header, included from the `Transfer` interface. `Transfer` gets a new pure virtual, so every implementer has to add it; other implementations probably exist and need a look. `TransferService` gains a `CheckSpace(transferId, destPath)` that returns the default struct for an unknown identifier, matching how its `CanTransferTo` handles one.

The tests should pin down the figures, not just the bool, using a fake filesystem that controls free space. The package is a single 1000-byte `a/b.bin`. With nothing in place it needs 1000. An installed file of a different size counts for nothing. A staged temporary file counts by its size, and 599 staged bytes against 400 available is one byte short. The complete file in place needs 0, and that is enough even with 0 available. Available at UINT64_MAX must not overflow. Before initialization the result is all zero. Since `CanTransferTo` now goes through `CheckSpace`, each call should log exactly one entry, so the log should hold two entries per case. The service tests should cover the unknown identifier and a fresh download, where needed equals the total bytes.